When an archive takes a while to unpack, the progress window appears with no Cancel button and no sign of how far the work has come. The only choice is to wait until it finishes, however large the archive is. The window should show a running percentage and offer Cancel. Pressing Cancel should stop the unpacking, report that the user cancelled it, and leave the destination folder with nothing written. Without this, a wrong or huge archive locks the user into a long wait.

Today WhileWorking runs the library call on a worker thread and polls it every 20 ms. Once the work has taken more than 400 ms, it opens a TForm24 and hides BitBtn1, because the library could not be stopped partway. The window shows only the static "what" text and the file name.

The libraries can now report into a HaruviProgress, which carries total, done and a cancel flag. So WhileWorking can take an optional pointer to one. When it gets one, it connects the window's Cancelled signal so that Cancel sets the cancel flag. On each poll it writes the percentage into Ldump2, computed from done * 100 / total and clamped to 100, only when total is above zero. I only compute the percentage when total is above zero, to avoid a division by zero. When no progress is passed, BitBtn1 stays hidden as before, so callers that cannot cancel look the same. Cancel only sets the flag from the GUI thread. The worker sees it at its next check, returns kErrUserCancel, and the existing result path shows the message. I prefer this to killing the thread because it is cooperative and keeps error handling in one place. The callers need updating: ShowLhaListing, LhaUnpack and probably the general unpack must create a HaruviProgress, pass it both to the library call and to WhileWorking.

For the controller test I write a tar.gz with 30000 entries so the window surely appears. A 20 ms timer finds the visible TForm24, checks that BitBtn1 is visible, records Ldump2, and clicks it. The test then asserts three things: the label ends in "%", the pane contains "ユーザーによって処理を中断されました。", and the "cout" destination tree is empty.